On the Qt side, a list's rows cannot be renamed in place, and the whole list cannot be emptied in one step. The logic now needs both: the user should be able to edit a row's first cell text, and the logic should be able to clear every row while keeping the columns.

Today ListModel::flags gives every valid cell enabled, selectable, drag-enabled and never-has-children, with no way to be edited. Any attempt by the view to open an editor is refused. I will add Qt::ItemIsEditable only for column 0. That is the cell the logic renames, so the other columns stay read-only. Marking the flag does not by itself start editing. The view still has to open the editor on request, probably driven by editRowText in the window code. I should check that the view's edit triggers don't let a click or double-click start an edit on their own.

To clear the rows, I will call changing() first and then empty values_ and cells_. Calling changing() before touching the data keeps it in line with the model's other mutations. The columns stay. Calling clear() rather than swapping vectors keeps the capacity, as the header comment promises. I still need to check the view reset that changing() presumably triggers. Tests should show that only column 0 reports editable, and that clearRows leaves a row count of zero with the columns intact and cellText empty for the old rows.